Test code across the tree pulls build and source locations straight from the generated build_paths.h macros, each file assembling paths in its own way. In this OpenAL test, the helper program path is built inline from QEL_TEST_PROGRAMS. Tests should find their helper programs and directories through one shared support layer, so path handling is consistent and kept in one place.

At present, open_device_with in this OpenAL test builds its shell command by pasting QEL_TEST_PROGRAMS from build_paths.h together with "/open_device_main". That repeats logic that the subprocess support already has in QelTest::test_program, which joins the test programs directory with a name. Other tests do the same thing with QEL_SOURCE_DIR and QEL_BINARY_DIR, so the generated header leaks into many translation units. I am moving those to a project_paths header that offers source_dir, binary_dir and test_programs_dir. That way the macros only need to be read in one spot.

For this file, the simplest step is to call QelTest::test_program("open_device_main") and include the subprocess header in place of build_paths.h. Going straight to test_programs_dir would only bring back the join that test_program already performs. The ALSOFT_DRIVERS prefix and the popen flow stay as they are. test_program now returns the same directory-plus-name string through the new accessor, so the existing driver tests should keep passing unchanged. I still need to check that nothing else in the file uses the macros.